The program's command-line and debug helpers all live in the global namespace, so their names can clash with other libraries or translation units and it is hard to tell which ones belong to the project. They should move under a project namespace, and the entry point must keep building and behaving exactly as it does now.

Right now main calls install_interrupt_cleanup and arg_process unqualified and checks the global DebugMsgsOn flag before pausing for Enter. After that, the return status passes on as it does today. Apart from those three names, main stays the same: the SIGXFSZ and SIGPIPE ignores, the debug pause, and the status handling. The helpers are moving into x91::cli, and the debug flag is moving into x91, so these call sites have to be qualified to match. I'll use explicit qualification rather than a using-directive at the top of the file. With a using-directive the file would quietly pick up everything in those namespaces, and the point of the move is to keep names contained.

The declarations in the headers included here, such as framework/debug_messages.h, and their definitions elsewhere also need to move into the matching namespaces, or linking fails. Any other callers still need a look. A build is the main check. A quick run of a debug build should confirm the Enter prompt still shows when x91::DebugMsgsOn is true.